When the step mode rectangle's width is not a multiple of nine, the recess drawn behind the nine mode buttons is wider than the buttons, leaving an empty sliver at its right end. The recess should end exactly where the last button ends.

In AllArtwork, each mode button is `modeWidth = (modes.R - modes.L) / 9` wide. Because of the integer division, the nine buttons can stop short of `modes.R`. The background, though, is drawn from the skin alone. DrawPatternPlate draws the well from `modes.L - 1` to `modes.R + 1`, so any remainder shows up as empty recess to the right of the last button. The fix is to draw the well to `modes.L + 9 * modeButtonWidth + 1`.

I'll pass the width into Background and on to DrawPatternPlate rather than recomputing the division inside the background code. That keeps a single definition of the button width shared with the button artwork. The background lambda has to capture `modeWidth` by value because it is a local in AllArtwork and the closure is returned. The declaration of Background in the header changes as well. A test should use a mode rectangle whose width leaves a remainder and check that the well's right edge lines up with the ninth button. When the width divides evenly, the result matches the old `modes.R + 1`.